When the solver answers a position in which the side to move places a piece, it prints "place piece X on square Y, then hand over piece Z" whenever the search result carries a piece. If that placement already wins by completing a line, or fills the last empty square, the game is over and there is nothing to hand over. The printed advice is then misleading. The move line should mention a hand-over only when the game actually continues after the placement.

Today PrintMove is static and takes the result, the game state and the piece in hand. After the placement text it appends a hand-over clause whenever result.piece is at least zero. The search can leave a piece set even when the chosen square ends the game, and PrintMove has no way to know that. It never sees the board, so it cannot tell a winning or board-filling placement from an ordinary one.

I'll pass the whole VyComputerPosition to PrintMove and add a const helper, EndsTheGame. It copies position.squares, puts position.currentPiece on the chosen square and reports true if no square is left empty (piece < 0) or if m_rules.CheckWin finds a line. Using m_rules means both functions become non-static const members. I'm choosing to check this at print time rather than clear result.piece inside the expert search. That keeps the search's result untouched for any other callers and keeps the fix local to what the solver prints. The helper returns false for an out-of-range square so a bad index can't cause an out-of-bounds write. The check applies only when placing; a pure hand-over turn still prints as before. The header declaration and the one call in Solve have to follow the new signature, and I'll add <algorithm> for std::none_of.

Tests should pin down three cases. A winning placement prints no hand-over clause. A placement onto the last empty square prints none either. An ordinary placement still prints ", then hand over piece" with the result's piece.